Feeding a long report in multi-message mode is slower than it needs to be, because line numbers are tracked for every character read, even by runs that never use message positions. Only a run given its own Decode function needs to know which line each message starts on. The goal is to keep the reported start line of every message exactly as it is now, including when text arrives in several pieces and a group is split across them, while making the common scanning loop cheaper.

Right now `MultiRun::feed` checks every separator for '\n' and bumps `line_`. It also stores `token_line_` whenever a token starts, and `end_token` copies that into `message_line_` when the first group of a message appears. All of this happens whether or not anyone reads the position. I want the loop to do nothing line-related per character. Instead I will count line ends lazily: remember the piece being fed (`chunk_`) and how far its newlines have been counted (`counted_`). A new `line_at(at)` then memchr's forward from `counted_` to `at`, advances `line_`, and moves `counted_`. I could keep the per-character check and just skip it when `decode_` is empty, but that still leaves a test in the hot loop. Counting in bulk with memchr is cheaper, and it only happens when a message starts and once at the end of each piece.

The start of a group is what matters. A qualifying token is exactly 16 characters and holds no separator, so it begins at `at - 16` when at least 16 characters of it lie in this piece. If fewer do, it began in an earlier piece. It holds no newline, so its line is `line_` as the piece began, and passing `chunk_` gives exactly that. `finish` passes null, and `line_at` then returns `line_`, which the end of the last `feed` has already brought up to date. After the loop, if `decode_` is set, I count the rest of the piece and clear both pointers so that nothing dangles between calls.

Without a Decode, lines are simply never counted. That is fine only if the default decoder ignores the position, which I believe is true but should confirm in `end_message`. I will note this in the header comment. Tests should pin down start lines for messages on later lines, for a group split across two `feed` calls, for a message begun on the piece's first characters, and for one closed by `finish`.